For method 3 with an unmasked template at the AVX-512 level, each row of windows is scored by float sums that have to follow the pixel walk's rounding order. When a block of windows has exact integer sums below 2^24, those sums are already the exact scores, so the rounding-order bookkeeping is wasted work there. Such blocks should take the exact sums, and the results must stay bit for bit the same as the one-window scorer's.

Today FloatRows::ScoreRow runs Block<true> or Block<false> for every block of kBlock windows. The last block is moved left so it ends with the row. The float sums reproduce the one-window walk exactly, including rounding once the sums pass 2^24. A float holds every integer below 2^24 exactly, so whenever the exact integer sum stays below that bound, the walk never rounds and its result equals the integer. SquareSums can already produce those integer sums per block. I will give FloatRows an optional owned SquareSums, switched on through a new method that takes the template. Each row then calls PrepareRow(y). For each block I take the exact sums, check the largest against 1u << 24, and either convert them to floats or fall back to the float block.

The check is made per whole block, so one bright window sends its whole block back to the float path. A static_assert keeps the two block widths equal. The caller enables this only for method 3 and only when SquareSums::Usable holds. That usability check needs to know whether every template pixel takes part, so MatchScorer gains WholeTemplate. The existing test should cover method 3 with exact sums too. It needs a new case, a dark template (top value 10) against noise, so some blocks take the exact path and others fall back. Every window must still match the one-window scorer bit for bit.